The reference-file test for the MP3 tag reader still works the old way. It reads fixtures from disk by wide-character path, decodes the manifest with the Windows MultiByteToWideChar call, and compares everything as std::wstring. The readers now take the file's bytes and give their text as UTF-16. This test should follow them: it should read the fixtures as bytes and compare properties as UTF-16 text, with no Windows-only calls. It must still check every property that mutagen recorded in the manifest, with the same allowances for duration and VBR bitrate, and it must still check the tag types and the chosen cover picture for each fixture.

Today ReadManifest loads manifest.txt by path, widens the UTF-8 into a std::wstring with MultiByteToWideChar, and splits each line on two tabs with wistringstream. PropertyOf builds a wstring map from MediaTags using std::to_wstring, and it looks up "Text:" properties through FindText. The tests then pass FormatFixturePath(...) to ReadMedia and CopyPictureBytes. The other tests are moving off paths too. HandMadeLayouts keeps a Bytes member in place of a ScratchFolder, the damaged-tags test passes the damaged Bytes straight to ReadMedia, and the tag fields are now std::u16string. The wstring comparisons here no longer match MediaTags, so this file has to move with them.

The manifest is UTF-8, and its keys (file names and property names) are plain ASCII. So I keep the whole line as std::string, split on '\t' with istringstream, and decode only the value part to UTF-16 with DecodeUtf8 from formats/utf8_text.h. The Manifest type becomes map<string, map<string, u16string>>. That keeps SCOPED_TRACE and the failure message simple, because they take std::string directly and no longer need the byte-by-byte narrowing copies. The fixtures come from FormatFixtureBytes in format_test_files.h. The SetUp check becomes FormatFixturesNamed(), so that a missing TARVIK_FORMAT_FIXTURES still fails with the same message.

For the numeric fields I use DecimalText, which the damaged-tags test already uses in place of to_wstring. For "Text:" lookups I use TextOf, which HandMadeLayouts now calls but no longer defines locally. So it probably comes from format_test_files.h, and I need to confirm that it returns "(absent)" for a missing frame, as the old local code here did. The reader's own TextOf returns an empty string instead, and the manifest may contain "(absent)" values. This matters, and I need to check it before relying on it.

The Duration and VBR Bitrate branches need a number from a u16string. There is no wcstod equivalent for it. The values are ASCII digits, so I narrow each char16_t into a std::string and run strtod in a small NumberOf helper. Bitrate used wcstol before. It now goes through lround of the double, which gives the same result for an integer string and tolerates a decimal one. The slack formula and the 0.001 lower margin stay as they are.

In TagTypesAndTheChosenPicture, the table holds a char file name and a char16_t tag-type string. I read each fixture into Bytes once and pass that same buffer to both ReadMedia and CopyPictureBytes. The picture check depends on the bytes being unchanged since the read, and HandMadeLayouts shows that changed bytes yield no picture, so sharing one buffer is correct here. The expected cover is FormatFixtureBytes of the name plus ".cover", which for files without a picture is presumably empty, as before.

The test should still require exactly five manifest entries. It should still compare every non-special property exactly, with the UTF-16 decoded value, so any non-ASCII title in the fixtures exercises DecodeUtf8. And it should still tie each file's TagTypes, picture presence and picture bytes to mutagen's output.